The code across the project is laid out inconsistently. Template headers sometimes sit on their own line and sometimes share the line with the declaration, and alignment and brace spacing vary from file to file. Every file should follow one formatting style, so that diffs stay small and review time goes on substance rather than layout.

In this header, the `until` member template and the private `act` declaration each put `template <typename ...>` on a line of its own. Other files also put such headers on a line of their own. The cause is probably that no single formatter configuration has been applied throughout. So I am running the formatter over the project rather than hand-editing one spot, since hand edits would drift again. The companion files get the same treatment. That means the clock header's trailing comments, the SDL backend's constants and braced initialisers, the include order in the commands file, and long argument lists wrapped with a plain continuation indent.

Nothing about behaviour changes here. `until` still forwards `pred` to `until_holds` wrapped in a `std::function`, with the same default `max_ms`. `act` keeps its forwarding-reference signature. Because the edits are whitespace and include order only, there is no new behaviour to pin down. I only need a clean build and the existing simulation tests passing unchanged. A formatting check in CI could later keep things this way.